The link manager supports only a fixed number of open ports, because it has a fixed set of port locks and port slots. Once those run out, no further port can be opened. Every open port should get its own line, so that requests on different ports never wait on each other, however many ports are open. Links without an open port should share one line.

Today ApplyModemSettings and HangUpModem index straight into the fixed m_portLocks array by the link's m_portIndex. Their lock choice is correct. What goes away is the array itself: the port locks and queues become a growing vector of per-line objects, each holding a port mutex and a PortQueue. These two functions therefore only need to reach the port mutex through Line(index).port. Line takes m_linesLock briefly and returns a reference. A reference stays valid after the vector grows, because each line is held by a unique_ptr, and lines are never removed; a closed port's index is reused.

The lock order is unchanged: the manager lock first, then the port lock. In ApplyModemSettings, Line only takes m_linesLock while m_lock is held, which fits that lock being taken last and alone. The real work is elsewhere. AllLocks has to retry if a line appears while it waits, and TakePortSlot has to grow m_slots. Tests should open more ports than the old limit and check that requests on separate ports run concurrently. They should also check that hang-up and settings still serialise with requests on the same port.